The full TIFF structure walk misses structures that a reader still sees. A table whose count runs past the end of the file is dropped, so date texts it covers look free. A MakerNote entry with an unknown type claims no bytes. A thumbnail with no length claims nothing. A pointer to offset 0 and a pointer into the TIFF header count the same, and so do pointers left over the bound and pointers outside the file. The walk should report structures as a reader would read them, keep its cost bounded on crafted files, and keep those cases apart.

Today MapTiffStructure pops each pending offset and first filters it. Anything below tiffBase + 8, anything past MaxDirectories and anything outside the file all add to map.unwalked. It then reads the count, and if the whole table does not fit in the file it adds to unwalked again and drops the table without reporting it. The caller that decides whether a date text is clear of other structures therefore sees nothing where a damaged GPS table's entries still lie. A reader would still read that count and those entries, so the walk should report the table as stored and follow only the entries the file actually holds.

To do that I report the Table part at its stored size and count it in a new map.cut. Each entry is then read only while file.contains(e, EntrySize) holds. The chain link is read only if its four bytes are in the file, and the untrusted first-entry type check only runs if the first entry is present. The header test gets split. Offset 0 is how writers mark a missing directory and is skipped silently. Offsets 1 to 7 go to intoHeader, because at offset 2 the "42" reads as a count of 42 entries, a table the walk cannot vouch for. The bound gets its own overBound counter, including pointers dropped when found is trimmed. That leaves unwalked meaning only "outside the file", which is what its comment will now say. I need to update the struct comments and the header prose to match.

The SubIFD loop is currently capped by MaxDirectories minus walked.size(), but that cap applies per entry. A table of many SubIFD entries could each push dozens of offsets into found before the trim at the end, and the trim only protects memory afterwards. I bound the loop by found.size() instead, so one table never reads more offsets than could be walked. With a count of 2^32−1, the walk then stops after about MaxDirectories reads. The total cost is then MaxDirectories tables of at most 65535 entries.

Two parts are under-reported. A MakerNote is count bytes in the maker's own layout whatever type its entry claims, so when n exceeds the computed size I add a Value of n bytes. A thumbnail offset without a positive length may be read up to its EOI, so I report it running from its offset to one byte past the end of the file.

The date consumer also has to tell apart the same entry bytes read through two overlapping tables. If IFD0's count runs over the Exif entries, IFD0 claims the date texts too, and that claim must not count as the date's own value. So every StructurePart carries the first byte of the table that reported it, with 0 meaning the header. The date finder records each candidate's table and matches on it. The date finder also drops entries outside the APP1 segment, refuses when IFD0 or the Exif IFD sits inside the header, and caps the number of date entries so the per-structure check cannot multiply the walk's cost. That side probably needs a look to confirm it uses table the way I intend.

Tests should pin down six cases. A GPS count past the file should write nothing. A date text inside a MakerNote of no type should be left alone. IFD0's count overlapping the Exif table should leave the Exif dates but write DateTime. A GPS pointer of 0 should still let all three dates be written. A SubIFD at offset 2 should write nothing. An Interop IFD stored in the other byte order should stay untrusted and let all dates be written. The existing loop seeds must still end.